The benchmark helper header that measures event-loop stalls also carries the /proc-based resident-memory readings (current RSS, peak, peak reset). Memory measurement is wanted in a place of its own, so benchmarks can use it without the stall meter, and this header should keep only the frozen-window measurement.

Right now this header holds two unrelated things. One is the stall meter: a timer that ticks every millisecond and records the longest gap between wake-ups of the main thread. The other is a pair of inline helpers. statusKb parses a field such as "VmRSS:" or "VmHWM:" out of /proc/self/status, returning -1 when it can't. resetPeak writes "5" to /proc/self/clear_refs. Those are what pull in QFile and cstring. The decode benchmark includes this header only for the memory helpers. It also repeats the trim, reset and read steps by hand. That is the sign the memory side should move into a header of its own, BenchMemory.h, with a measureRise that wraps the whole sequence.

So I am taking statusKb and resetPeak out of here, along with the QFile and cstring includes, and pointing the header comment at BenchMemory.h. Every caller has to change with this. The decode benchmark switches its include to BenchMemory.h. The import-preview benchmark keeps this header for the meter but now calls BenchMemory::resetPeak and BenchMemory::statusKb. The remaining users should build, and their counters should come out as before.